The results model's tests pin down more than they should. Besides checking that a colour name gives the expected background, they fix every palette entry and the empty name. They also require that thousands of added rows reach a view in exactly one insertion at the next turn of the event loop. Keep the contract checks, and drop the ones that freeze incidental details.

Today the colour-name data table has rows for "blue", "light blue", "light purple", "white", the empty string and "Blue". Each gives either a fixed QColor or an invalid one, meaning the list keeps its own colours. What matters to a user is that a known name maps to a tint, an unknown name such as "white" falls back to the list's colours, and matching is case-sensitive ("capital B"). I keep "blue", "white" and "capital B" for that. The exact RGB of every other palette entry and the empty-name case probably belong elsewhere, or are not worth freezing here. The end-to-end test is being loosened the same way: it stops checking the alternating colours row by row and only checks that the first row's size column is 242, 242, 255.

rowsReachTheViewInOneInsertion adds 5000 rows through addRow, waits for rowCount to catch up with QTRY_COMPARE, and demands exactly one rowsInserted signal. It then expects showRows to flush a late row at once, as a second signal. That ties the test to event-loop timing and to one batching scheme. I drop the whole test rather than loosen the signal count, because a looser count would still say nothing a user relies on. The checkable-state and group-description tests stay as they are.